An irregular section always reports an earthwork volume, the wetted area times the length, even when the survey is a natural river or stream where nothing is dug. Users need to say whether a surveyed section is a dug canal or a natural watercourse, and that choice has to survive saving and reopening a project. Older project files, which only ever described dug sections, must still open as dug and report the same volume. Projects that never touch the new choice should be written as they always were.

The project file keeps the newer irregular-section data in its own ini section, kSecaoIrregular2. GravarSecaoIrregular2 writes the version and the optional keys only when the section already exists or the data carries something. LerSecaoIrregular2 returns early unless the version matches. There is nowhere to store whether a section is dug. Since the model now computes Vol_Terra only when Escavada is set, and a new or cleared section (Zerar) defaults to natural, the flag has to be saved, or a reload changes the result.

Reading a file that has no mark has to give dug, because every surveyed section in the first format was reported with its volume. So LerSecaoIrregular2 sets Escavada to true before the version check. When the version matches, it reads an "Escavada" key that defaults to "1", so only an explicit "0" means natural. On the writing side I keep the file unchanged where I can. A dug section reads back correctly without the key, and so does a section with no points, which moves no earth either way. So I write the key only for a natural section that has points, or when the file already has the key. That last case keeps a section switched back to dug from keeping a stale "0". The same condition also forces the section to be created when nothing else would have created it.

Elsewhere, the equality check used for change detection has to compare Escavada. The test fixture for the first format needs Escavada set to true. The round-trip test should check that a new survey writes "0" and reads back as not dug. The calculation test should check that the volume is zero for a natural section and equals area times length once the section is marked dug.